Turning the moving-average filter on for a long recording is slow, because each point re-adds its whole window. It should be fast without changing a single output bit. A live recording that keeps receiving samples while the filter is on must not lose those samples when the filter is switched off. The saved unsmoothed values should be held only while the filter is on. Multi-hour recordings should not carry a large block of spare memory that grows with each new sample. Copying or filtering a recording while it grows must keep every value.

The filter today is the direct loop. For each interior index i from k to n−k−1 it sums v[i−k..i+k] in a double, divides by 2k+1 and writes the result back in place. Earlier outputs therefore feed later windows. The cost is O(n(2k+1)) per channel, three channels at a time, which is heavy for a million-sample recording with a wide window. I keep that loop as ReferenceSmooth in the tests, because the new code must reproduce it exactly. The in-place feedback is part of what users have always seen, so the faster version has to slide its window over the values it has already written, not over the raw input.

A plain running sum in double (add the entering value, subtract the leaving one) does not give the same bits in general. Rounding accumulates differently, and a NaN or an infinity that leaves the window would leave NaN behind. So I want a running sum only where it is provably identical to summing the full window, with the full-window sum as the fallback. Integer-valued logger flows and long runs of zeros are the common case, and there the sum is exact. The test has to be harsh: signed zeros, tiny and huge reals, magnitudes spread over about 2^±60, subnormals next to 3e38, and NaN and ±infinity. The values of k are chosen to cover the edge cases: 0, and 999, 1000 and 2500 against series of 3, 2000, 3000 and 5000 samples, so some windows are wider than the data. Comparing with std::bit_cast makes −0 versus +0 and the NaN payloads count, and the time column must come through untouched.

Switching off currently restores the arrays that were saved when the filter went on. Samples that arrive in between were appended to the smoothed arrays only, so they are probably dropped or misaligned on restore. The fix is to append incoming samples to the saved unsmoothed copies as well, leave them unsmoothed in the visible arrays, and drop the copies entirely once the filter is off. GetFlowUnfiltered then returns empty while unfiltered. That breaks CopiesAreIndependent, which compared an unfiltered copy's GetFlowUnfiltered, so that check now uses GetFlow. The off-twice test gains a check that the copies are empty.

Memory growth is the other concern. Vector doubling can leave almost as much spare room as data on a long recording. I want a steady growth policy above a threshold, SteadyGrowth::STEADY_FROM: the spare room stays within an eighth of the data. A new, larger buffer starts filling about a thirty-second before the current one is full, so the headroom check allows n + n/8 + n/32. The risky moments are a copy, or a filter pass, while that larger buffer is partly filled. The copy must carry every sample and keep growing on its own. The filter must smooth everything present and leave later samples raw.

The long test appends 1.5 million samples. Every thousand samples past the threshold it checks capacity. During a growth phase it takes a copy after 600,000 samples and switches the filter on after 1,000,000. It then pushes another 200,000 samples into the copy, checks that the copy's prefix and last value are right, and checks that each time value equals its sample index. The filtered flow must equal the reference-smoothed prefix followed by the raw tail, GetFlowUnfiltered must equal the full raw series, and switching off must restore it. A shorter test covers AddSample with pressure scaling: 20 samples, filter on, 10 more, and after switching off the result must match a recording that was never filtered.

Elsewhere, the readouts (legend markers, LCDs and clock) should follow the filtered values. That is covered in the window tests. Here I only add the includes for std::bit_cast, std::optional and std::random.